The description of FitToScreen(dlg) is unclear about where the dialog ends up. It reads as if the dialog is always moved. It should say plainly that the dialog opens where it normally would, and is moved in only when its frame would leave the screen.

The declaration of the single-argument overload FitToScreen(QDialog&) says the dialog is "placed there, where it placed itself or else over its owner, moved only as far as keeps its frame inside". A reader can take that to mean it is always moved or clamped to the target screen. The intent is a two-way choice. The dialog keeps its natural position (its own placement, else centred over its owner) when that position keeps its frame on the owner's screen. Only otherwise is it pushed in, and only as far as needed to keep the frame inside. I am rewording the comment to state that condition explicitly.

The other clauses keep their meaning: the free area of the owner's screen is used, a dialog with no owner that fits is left alone, and the return value is true when the dialog shrank. This is a comment-only edit, so no call sites change. The implementation still needs a look to confirm it really skips the move when the natural spot already fits. A test should show that a dialog placed inside the screen keeps its exact position, and that one hanging off an edge moves by exactly the overhang.